Hosts that round their quarter-note position (Ardour 7 rounds to 1/1920 of a quarter) make the plug-in read slightly different positions at the same sample depending on the host's block sizes. Beat-synced behaviour should be the same at every sample, whatever buffer size the host uses.

Right now storePlayheadInformation stores the host's ppq as reported, clamped to zero before the timeline's start. At 120 bpm a 1/1920 rounding is up to about 6.25 samples either way, so the stored position wobbles with block boundaries. I want to anchor on a fresh host reading and count forward in samples at the anchored tempo. The counted value is used while it stays within a small tolerance of the host's value (1/256 of a quarter). Anything further off is a loop or a locate, so the code follows the host and re-anchors. Keeping the host's value and rounding it differently would not help, because the error comes from the host's own ticks.

Counting restarts when the transport starts, when playing stops, when the tempo changes, when the sample position jumps, when ppq is missing, or when the reading is non-finite. So storePlayheadInformation needs to know `playing` before it handles ppq, and it needs a samplesJumped flag. I also hold a flag, startedFromTimelineStart, for a block that was a part from the timeline's start. There the samples were held at 0, so the next block's position must not count as a jump. forgetTransport resets the count and the flag. A test should feed rounded ppq through different block sizes and check that the same sample reads the same position, and that a loop back gets re-anchored.